When macros are deleted or reordered in the macro manager, keys assigned to a macro keep pointing at the same slot number. They then play whichever macro ends up in that slot. A key should keep playing its own macro at its new slot. If that macro was deleted, the key should get its printed function back.

A key bound to a macro stores the macro's slot in its record: type Macro, data[0] equal to 4, data[2] the slot. After the manager commits, only the macro blocks are rebuilt, so those slot numbers go stale. The editor can report each original slot's new position, or -1 if it was deleted. I want a helper in this file that walks every key, skips records that aren't macro-mode or whose slot is out of range, and re-applies the ones that moved or lost their macro through ApplyAssignment. Moved keys get a Macro request with the new index, and deleted ones get kRestoreDefault. I'd rather reuse the key-dialog path than patch record bytes by hand, because ApplyAssignment also rebuilds the entries, marks and keymap file.

ApplyAssignment works on the selected key, so I set selectedKey for each key I change and restore it at the end. The caller must hold the record lock. Keys whose slot didn't move are left alone. A test should cover three things. First, a key bound to a moved macro now plays the new slot and stays marked. Second, a key bound to a deleted macro gets its factory entry back and loses its mark. Third, an untouched slot stays as it was, and the user's selected key is preserved.